Reading a CMYK JPEG (the kind ImageMagick writes, with inverted inks stored as YCCK under Adobe's marker) at a reduced size through ReducedSide should still produce a CMYK bitmap of the reduced dimensions, with the ink values in the bitmap's usual layout (255 minus the ink). Today this path needs checking and locking down, so that scaled-down reads of print-oriented JPEGs keep their colours intact.

The reduced-read tests already cover ordinary JPEGs, including one that checks a reduced JPEG uses only a fraction of the memory. Nothing yet exercises a four-channel file. A CMYK JPEG from ImageMagick is stored inverted and tagged as YCCK by Adobe's marker, so the reduced decode path has to take in YCCK, produce CMYK, and keep the bitmap's convention of 255 minus the ink. Whether the reduced path does this correctly today, or instead drops to RGB or flips the inks a second time, still needs a look in the reader. If it doesn't, the fix belongs there, not in the test.

The test creates a flat 64x48 image with cmyk(20,100,180,60) at quality 100, so chroma loss stays small. It reads the file by content with ReducedSide set to 8 and requires ieCMYK at 8 by 6, which matches the aspect ratio. It then checks every pixel's c, m, y and k against 255 minus the source value, with a tolerance of 3. When convert is missing the test is skipped rather than failed, because the fixture depends on an outside tool.